Some wrapping buttons have captions with a run of several blanks that marks where the caption should break onto a second line. Today those blanks are ignored: when the caption doesn't fit, plain word wrap picks the break, so the second line often starts in the wrong place. When the caption is too wide, it should break at its intended spot. Captions that fit, or have no such marker, should look as they do now.

Right now WrapButton::paintEvent passes the raw caption to drawText with Qt::AlignCenter | Qt::TextWordWrap, inside the contents rect inset by one pixel on the left and right. Word wrap treats a run of blanks like any other space, so the author's intended break point is lost. I'll put a free helper, declared in the header, between paint and drawing. It takes the caption, the font metrics and the available width, so a test can drive it without painting a widget. If horizontalAdvance of the whole caption fits within the width, the caption comes back unchanged, because a caption that fits shouldn't split just because it has a marker. Otherwise the helper finds the longest run of two or more spaces. The first run wins a tie, since only a strictly longer run replaces it. That run becomes a single newline. With no such run, the caption is returned as is and word wrap does the work.

The header needs QFontMetrics. Tests should cover these cases: a caption that fits stays unchanged even if it has a double blank; a narrow width breaks at the longest run; tied runs break at the first; single spaces only means no change. Runs at the very start or end give an empty line, which is probably acceptable.